The pixel buffer class is being reworked: it gains an empty default state and drops its per-row accessor. The JPEG-reading helper, which turns a file on disk into a pixel buffer, has to keep working against the new interface. Loaded pictures must still come out pixel-for-pixel correct.

Today `Decode` hands libjpeg one destination row per call to `jpeg_read_scanlines`, taking its address from `pixels.Row(scanline)`. `ReadJpeg` starts with a buffer built from a `{ 0, 0 }` size. Both depend on the buffer interface, which is probably changing elsewhere to lose `Row` and to gain a default constructor. Without `Row`, I work out the row start myself: `pixels.Data()` plus the scanline times `Width()`. I widen the scanline to `std::ptrdiff_t` before multiplying so that large images cannot overflow an `int` product. This relies on rows being tightly packed, with stride equal to width. I still need to check that the reworked buffer guarantees that.

For the initial value, the new default constructor replaces the explicit zero size. `Decode` reassigns `pixels` after `jpeg_start_decompress` anyway, so its starting contents do not matter. A test should decode a known asset and compare pixels on several rows, not only the first, so that a wrong row offset shows up. It should also confirm that a missing file still throws "cannot read the picture" followed by the path.